When film grain is laid over a picture that is not square, the grain texture should be centred on the picture. A landscape image should show the middle band of rows of the square texture, and a portrait image the middle band of columns, not a strip cut from one edge. This keeps the grain's placement symmetric and predictable whatever the aspect ratio or origin of the picture. It needs a regression test that pins the placement down exactly.

Grain::texture gives a square 1024×1024 texture, and Grain::image scales it by the picture's long edge so that it covers the extent. The existing test checks that coverage and that an empty extent gives no image. Nothing yet checks which part of the texture ends up under the picture. I suspect the short axis is currently anchored at an edge, or offset from the wrong origin. The fix probably belongs in how Grain::image positions the scaled texture: offset it so the overflow on the short axis is split evenly, measured from the extent's own origin and not from zero.

For the test I choose sizes whose long edge equals the texture width, so the scale is exactly one and no resampling blurs the comparison. A 1024×512 landscape then has to match texture rows shifted down by 256. A 512×1024 portrait has to match columns shifted right by 256. I give the landscape a non-zero origin, {10, −5}, so the test also catches placement that ignores where the extent sits. I render the whole texture once as the reference and compare the red channel at corner and interior sample points within 1e-5. The first and last rows and columns are included so that an off-by-one in the centring offset shows up.